Each command that arrives from vpcd over the socket can stall for about 40 ms before its payload is read. vpcd sends the two-byte length and the payload as separate writes, without TCP_NODELAY. Exchanges should proceed without that wait, because it piles up over many APDUs.

The read loop reads the two-byte length header, then the payload, and only after the payload does it set TCP_QUICKACK. That is too late. vpcd writes the header and the payload apart, and Nagle on its side holds the second write until the first is acknowledged. Our kernel delays that ACK, so the payload waits roughly 40 ms. QUICKACK is not sticky: the kernel can drop back to delayed ACKs. So setting it once before the loop would not be enough, and it has to be set again on each pass.

I plan to hoist the `quick` variable and call setsockopt with TCP_QUICKACK right after the header arrives, before reading the payload. I will keep the existing call after the payload too, so the reply path still acknowledges at once. Nothing else here needs to change.

A useful test times a command whose header and payload are written separately with Nagle left on, and checks that it is answered well under 40 ms.